The app directory is a flat pile of headers: printing-related code, the main shell forms and record forms all sit side by side. This makes it hard to navigate. The app sources should be grouped into printing, shell and records subdirectories. Every include, including those in this test file, must still resolve.

This test file covers saving users, rights, the admin role, the locked company block and field keys. It includes six headers straight from app/. They are documentfields.h, printedboxes.h and reportlayouts.h, which deal with printing and report layout. Then tfmain.h and tfmenu.h, the main window and menu forms. And tfuzivatelia.h, the user records form. Once those headers move into app/printing, app/shell and app/records, the flat paths stop resolving. The file will no longer compile until its includes name the new locations. The db/ includes stay as they are.

I only change the path prefixes here, not the names the test uses. The alternative is adding each subdirectory to the include search path so the old flat paths keep working. That would hide the new grouping and could let name clashes go unnoticed later. Other sources and the build file lists probably need the same update, and I still need to check them. The existing tests only need to build and pass unchanged.